The default log level is chosen by whether a debugger is attached, and the only test for it compares against whatever that check returns at test time. So the choice is never checked both ways, and the debug-versus-warning rule could silently flip. Make the default testable for both cases. Also cover an "error" level set in ZEB_LOG_LEVEL, and confirm that a fatal error logs its message and exits with status 1.

Today Log::defaultLevel reads ZEB_LOG_LEVEL. If that names no known level, it returns debug when isDebuggerAttached() is true and warn otherwise. The test for the environment override restates that ternary by calling isDebuggerAttached() itself. So it only checks whichever branch the current process takes, and it is circular: the test mirrors the code it checks. I want the debugger-to-level mapping in its own pure piece, DefaultLogLevel::forProcess(bool). Log::defaultLevel then passes it isDebuggerAttached(), and a test can call it with true and with false and expect debug and warn. I prefer this to faking the debugger check, because a boolean input needs no platform hooks. Log.cpp has to include the new header.

With the mapping tested directly, the override test no longer needs to assert what the unset default is. It only keeps that value as the baseline, so it can show that an unknown name like "loud" falls back to it. While I'm in that test I'll add "error" mapping to spdlog::level::err, next to "verbose" mapping to trace. I'll also add a death test for fatalError. Using EXPECT_EXIT, it should exit with code 1 and print the message text, so the helper is pinned to logging before it exits.